The main window's menu bar has no way to reach the manual. A user should be able to open the manual from a Help menu, either at its contents or directly at the language guide, the module reference or the function reference. Today the documentation exists but cannot be reached from inside the application.

Top::BuildMenu builds the menu bar, ending with the Test menu's regression and heap-diff entries, and offers nothing that shows documentation. The help content is being filled in elsewhere: envelope types now carry per-variable help lines, and the formula command can print the function reference as markdown. The explorer therefore needs a way in. I'll add a Help menu at the end of the bar. It gets an aboutToShow trace like the other menus probably have, so opening it is logged the same way. The entries come from a small static table of label and topic, with an empty topic meaning the contents page, and a loop over it, so adding a part of the manual later is one line.

Each action opens the help window through OpenHelp on KSWinFactory::Get() and then calls ShowTopic. OpenHelp can return null, so I check the pointer before calling ShowTopic. The lambda captures only the topic pointer, which points at static strings and stays valid. A test should check that each item reaches its topic and that the empty topic opens the contents.